If a host closes the plugin editor while a click is being handled, the element that took the click still registers as dragged. This happens when the close comes from inside a reset's gesture or from the end of the previous drag. The drag then outlives its window, and no release will ever end it. A click that closes the editor should leave no drag behind.

Today UIElement::routeMouseClick calls mousePressed, and if that accepts the click it ends any previous drag by calling dragEnded. It then always sets context->dragged to this and calls dragStarted. The host can close the editor at two points in that sequence. One is inside the press, where a reset or toggle makes its own begin/change/end gesture. The other is inside the previous element's dragEnded. If that happens, we still start a new drag whose release belongs to a window that no longer exists. WindowListener::mousePressed notices a close afterwards and calls endDrag. But a drag started and ended that way is a gesture the host should never have heard. The fix is to skip the drag before it starts. Since the close count now lives on UIContext, the element can read it directly.

I read context->closeCount after hitTest and before mousePressed, so a close inside the press is caught as well. I do not read it before hitTest, because nothing reaches the host before the press. Ending the previous drag stays unconditional, since the host heard that drag's begin. Focus handling is left as it is. A test should cover two cases. In the first, a host closes inside a reset click; afterwards dragged must still be null and dragStarted must not be called. In the second, a host closes inside the previous element's dragEnded; there the new element must also get no dragStarted. A plain click with no close must still start the drag.